The beats-file and sample-file storage tests each keep their own copies of small file read/write helpers, and both hand-roll the same getrlimit/setrlimit and SIGXFSZ juggling to simulate a full disk. If a check fails partway through, that process-wide limit and signal handler can stay altered for later tests. When a read-back beat is wrong, the failure does not say which beat it was. I want these suites to use one shared set of storage test helpers, have the full-disk simulation always undo itself, and make beat mismatches name the beat. The fork-based killed-process tests come out of these two suites.

Right now the beats-file test file defines its own readAll and writeAll, and the sample-file test file has identical copies. There is already a shared storage test header with readFile and writeFile, but its writeFile takes no append flag, so the local versions stay around for the crash-in-mid-record cases. I am giving the shared writeFile an append parameter that defaults to false. When it is false, the file opens with WriteOnly plus an explicit Truncate, matching what the local writeAll did. The createWritesHeaderArea, notABeatsFile and partialRecordIgnoredThenOverwritten tests can then call readFile and writeFile directly, and the local copies go.

The bigger problem is the full-disk simulation in writeErrorKeepsRecordsAligned and writeErrorCountsWholeFrames. Each one saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, runs the appends, and restores the limit and handler by hand. If the QCOMPARE on setrlimit fails, the test function returns with SIGXFSZ still ignored. If anything unexpected escapes between lowering and restoring, the whole rest of the test process runs under the shrunken limit. Both files also need sys/resource.h only for this, and csignal for this and the killed-process tests.

I am moving this into a small RAII class in the shared header. Its constructor records the old limit and handler, ignores SIGXFSZ and sets the soft limit to the given byte count. Its destructor restores both, and an isSet accessor reports whether the setup calls succeeded. I am choosing a scoped object over a pair of helper functions because the point is that restoring happens whenever the scope ends, including an early return from a failed QVERIFY. In the beats test I declare first and second outside a block, build the limit inside it with 256 + 616 + 100 bytes, verify isSet, run both appends, and let the block close before the assertions. The expected "Write error" messages and file sizes are unchanged. appendError becomes a one-liner over exceptionText, which probably already lives in the shared header; that still needs a look.

The two read-back loops each build fullBeat(samples, i), set its number and QCOMPARE the difference against an empty string. A failure there does not show the index, and the loop is duplicated. I am pulling it into firstWrongBeat(store, samples, count). It returns an empty string when every beat matches, or "beat N: " followed by the difference for the first mismatch. Each test then makes one QCOMPARE against QString(), so a failure names the beat.

I am taking killedProcessKeepsEveryBeat and killedProcessKeepsEveryFrame out of these suites, along with their slot declarations. The sample test no longer needs sys/wait.h, unistd.h or csignal. The beats test still includes sys/wait.h and unistd.h, and I should check whether anything else there uses them. Whether the durability-after-kill guarantee is still covered elsewhere also needs a look, so its removal is deliberate rather than silent.

For the tests: the existing assertions should pass unchanged. The write-error tests still expect two "Write error" results and a readable store afterwards with whole records only, 3 beats or whole frames. The truncate-then-overwrite tests still check the 256 + 7 * 216 size and seven correct beats. What the refactor must guarantee is that the file-size limit and SIGXFSZ handler are back to normal after the scoped block, even when a check inside it fails, so later tests in the same process can write freely.